EXR output is always written one way. The pixel type and compression are fixed, with no way to get half-float channels or another OpenEXR compression. Pipelines often want half EXRs for size, or a particular codec such as piz or dwaa. The command line should take `--exr-type` (half, float) and `--exr-compression` (OpenEXR's names). Unknown values should be refused by name, and so should either option when the output is not EXR.

At present WriteImageFile takes a path, the rows, the format and an optional colour space, and nothing else. The library encoder builds its ImageSpec from the file's depth, which for EXR is the float type, and it never sets an EXR compression attribute. So every EXR comes out as float with whatever compression the library picks by default. I want a small settings value holding a half flag and a compression string. It defaults to float and "zip", so a default call still asks for float and zip, and I expect the library default is zip too. WriteImageFile gets the settings as a trailing default argument, so existing callers are untouched. The settings pass through to EncodeImageFile, which uses HALF as the spec type when EXR and half are asked for. The library converts from the float rows as it writes, so my own band conversion stays as it is. For EXR only, the encoder also sets the "compression" attribute.

The parsing belongs next to the format in one function taking the two option strings and the format. Doing it there, not in the command-line code, makes it testable. An empty string means the default. A non-empty value with a non-EXR format is an InputError naming the option. Unknown types or compressions get errors that list the accepted values. The command-line code still needs a look, to wire the two options in. A test should read the written header's compression code and channel pixel types straight from the file bytes, not trust the library that wrote them. It should also check that the pixels read back within a tolerance: exact for lossless float, looser for half and for lossy dwaa or pxr24.